Saving the stored defaults rewrites a changed setting's whole line as a bare key, "=" and value. A hand-edited line such as "  Key = old  " loses its indent, its spaces around "=" and its trailing blanks. That breaks the promise that a save keeps every byte it does not write.

Adding a missing key to a file whose lines end in CR alone can also eat a blank line. This happens when the next line is blank and ends in LF, because the CR and that LF then read back as a single CR LF.

A save should change only the value and keep every blank line.

Today `TStoredDefaults::Save` walks the lines and, for each setting whose name matches a key being saved, replaces the line with `Classify(Line.Name + "=" + ValueOf(Key.Key), Line.Break)`. `Line.Name` is the trimmed key, so everything around the value is rebuilt from nothing. Leading blanks, blanks on either side of "=", and blanks after the value all vanish. The file comment says a save keeps every byte it does not write, and this line-level rewrite is the one place that quietly breaks it.

To write only the value, I need to know where the value sits in the raw line. Today `Classify` finds "=" in `Trimmed`, so any position it could report is relative to the trimmed text, not `Line.Text`. I will search `Line.Text` itself. The name is trimmed exactly as before, so it is unchanged. From just after "=" I skip spaces and tabs forward, and from the line's end I skip them backward. I record those two positions on the line and take `Value` as the span between them.

A setting's new line is then the old text up to the start of the value, the new value, and the old text from the end of the value, with the same break. I pass that through `Classify` again so the stored positions and value stay consistent. I prefer this to patching `Value` and rebuilding the line, because it keeps the original bytes instead of regenerating them.

Some edge cases need checking. For an empty value, as in "key=" or "key =  ", both positions meet at the end of the blanks, so the new value lands after them. A line whose name trims to empty stays unclassified, as it does now.

The second problem concerns inserting missing keys, plus the "[Defaults]" header when the section is absent. Every new line gets `Ini.NewLine`, which is the file's first break. If that break is CR alone and the line right after the insertion point is blank and ends in LF, the new line's CR and the blank line's LF read back as one CR LF, and the blank line is gone. Only the last inserted line is followed by an existing line; the earlier ones are followed by other new lines, which are never blank. So only that last break needs adjusting. When the break would be CR and the next line is empty with an LF break, it becomes LF; otherwise it stays `NewLine`. At the end of the file there is no next line and `NewLine` stays. A blank line ending in CR is harmless, because CR CR reads as two breaks.

The other INI writer in the project gets the same rule, with the same name and meaning, so the two readers keep agreeing on files edited by hand. The file comment should also state both rules: the value takes the old one's place between its blanks, and new lines take LF in that one case.

Tests should pin the following cases:

- "  Key = old  " saved with a new value keeps its indent and all its blanks.
- Tabs around the value are treated the same as spaces.
- A key with an empty value is filled in after its blanks.
- A CR-only file with "\n\n" after the insertion point gains the key on a line ending in LF and keeps its blank line.
- The same file written with CR blank lines still uses CR.
- A key added at the end of the file uses the file's break.